The NVR, DVR and Hybrid recorder pages each fill their model selector and disk-size selector with the same copied block of code. Any change to how those selectors start out must be made three times and can drift. The startup behaviour should live in one place and stay exactly as it is now.

Today the NvrPage constructor, like DvrPage and HybridPage, loops over catalogue().offeredModels for its page and adds each name to m_model. It then sets the current index to -1 and clears the text, so no model is chosen at start. After resetRows it fills m_report->diskSize() from rp::DiskSizeItems and shows rp::DefaultDiskSize. Only the rp::Page value differs between the three pages. I am moving this into one protected const helper on RecorderPage, which already owns catalogue() and fromView, and passing it the two combo boxes and the page. That seems cleaner than a virtual hook, because the pages differ by data alone.

The disk-size fill now runs before resetRows instead of after. I need to check that resetRows does not read or clear the disk-size selector. The header needs a forward declaration of EditComboBox, and the source needs the ChoiceLists include. A test should pin down, for each page, the offered model list with no selection and empty text, and the disk-size list with the default shown.